Importing a PureBasic form file is slower than it needs to be because every line is decoded from UTF-8 to text before the reader looks at it, even though it only searches and cuts at ASCII phrases. Lines should be processed straight from their bytes, with only the kept pieces decoded. Results must stay identical, including for broken UTF-8.

Today the text operations header declares FindText, FieldViewAt, TrimLeadingSpaces and ParseInteger only for QString views, so the form import loop calls ReadTextLine, which decodes each whole line, and then hands it to ProcessFormLine. Most of that decoding is wasted, because the reader only looks for ASCII phrases and separators. UTF-8 keeps each ASCII character as its single byte and never uses an ASCII byte inside a multi-byte sequence. So searching and cutting the raw bytes, then decoding only the pieces a record or the window keeps, gives what decoding first would give. I declare QByteArrayView overloads next to the text ones and add the QByteArrayView include.

I would rather make the implementations templates over the view type than duplicate them. The byte search can use memchr to find the first byte. Field cutting should switch from mid to sliced so that it works for both view types.

Malformed input is the risk. Bytes such as \xC3 or \xFF or an overlong \xC0\x80 decode to replacement characters, while a BOM in the middle of a line decodes to U+FEFF. I have to check that ProcessFormLine's decoding of the pieces agrees with decoding the whole line in those cases. A test should run each line both ways, as bytes and as decoded text, and compare the outcomes, including for invalid UTF-8. A fuzz check should do the same line by line.